The picture tests of the placed scenery, the generated forest, and the launch pictures only check that something changed in the frame near the expected place. A frame that draws the hangar in the wrong colour, renders trees untextured, paints the tow plane grey, or loses the sky and ground altogether would still pass. I want these tests to also check colour: each object shows its own flat colours, trees show green, the winch cable shows grey and the tow plane shows red, and the whole view still shows sky above and ground below. That way, broken textures or a broken colour path get caught in both kit builds and in the GL build.

Today the shared test helper gives the picture tests one comparison, `unterschied`. It takes a window around a point, counts the pixels that differ between a frame with the object and a frame without it, and returns their centroid. That tells us where something was drawn, but nothing about what it looks like. A texture that fails to bind, a wrong palette, or a shading path that outputs black would all still show up as a difference in the right place. The missing check is on colour.

I'll add the colour predicates to the same helper so that the kit tests, the autogen test and the GL test all share them. `Farbton` is a target RGB with a per-channel tolerance, used as a callable. `farbpixel` mirrors `unterschied`: same window, same clamping to the buffer edges. It counts only pixels that differ from the frame without the object and that the predicate accepts. Requiring both conditions matters. Otherwise grey ground or red roofs elsewhere in the window could satisfy a check for the cable or the tow plane. I take `std::function<bool(Pixel)>` rather than a template, so the header needs only declarations and a `Farbton`, a free function or a literal can all be passed the same way.

Some colours are not flat, such as sky, terrain, trees and the white of the aircraft. For those I use relational tests instead of fixed values. For the sky, blue must exceed red by more than 15 and also exceed green. For the ground, green must exceed blue by more than 10 and be at least red. For trees, green must beat both red and blue by more than 10. For white, every channel must be at least 215 with a spread of at most 12. `anteil` gives the share of pixels in rows [y0, y1) that match a predicate. `zeigtHimmelUndBoden` starts the sky band at row 20, leaving the data band above it, and runs to the caller's limit. It requires at least half sky there, because clouds may cover the rest, and nine tenths ground in the lowest three tenths of the frame. It returns an AssertionResult carrying both shares, so a failure explains itself. `anteil` divides by the row span, so callers must pass y1 > y0; `himmelBis` values like h/5 do that for any real frame. I use `std::abs` on the channel differences, which needs <cstdlib>.

Tests should pin down the following. Each named object colour reaches its minimum count in the GL placed-objects test. Every tree point shows green among its differing pixels. The cable shows at least some grey and the tow plane at least a few red pixels. Sky and ground hold in both the launch and placed-object views.